The user settings file is currently written as compact, single-line JSON, which makes it hard for a person to read or fix by hand. Since this is the one file users may open and edit, it should be written with readable, indented formatting.

In UserDefaults::update I copy persistent_ into settings and apply the change. I then encode it with JSONRepresentation(tagForJson(Value(settings))) and write the result atomically to path_ with mode 0600. JSONRepresentation gives compact output, which is fine for the parser but poor for anyone who opens the file to check or repair a value. I want to switch to DBJsonWriter with setHumanReadable(true) and call stringWithObject on the same tagged value. I am assuming it returns an optional the way JSONRepresentation does, so the existing !text check and log message still apply. After that the DBJsonConversions include may no longer be needed here, but I should confirm nothing else in the file uses it.

Formatting is the only thing that should change. The tagged structure stays the same, so reading the file back through DBJsonParser should be unaffected. A test should write some settings, check the file has newlines and indentation, and reload it to confirm the values round-trip. It should also check that a settings file already on disk in compact form still loads.